Writing the rename journal for large batches does more per-character and per-number work than it needs to. It should get cheaper, but names containing newlines, tabs, quotes or other control characters must still be recorded exactly, so that an --undo in a later run restores every file.

Today `appendString` in the journal writer looks at each character one at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00` plus two hex digits, and appends everything else singly. Each step's inode, size, mtime and source goes in through `std::to_string`, which builds a temporary string. Since most names need no escaping, I want to find each run of plain characters with `std::find_if_not` and append it whole, escaping only the character that ends the run. The numbers will be written with `std::to_chars` into a small stack buffer.

The risk is the escaping itself. A run can reach the end of the name, two special characters can sit next to each other, and bytes at 0x80 and above must stay plain, so the check casts to unsigned char. Any slip corrupts a name without warning, and undo then cannot find the file. So I'll extend the control-character CLI test. It adds a name with quotes and a tab next to the existing newline name, then applies a prefix with `--apply` and expects "Renamed 3 items\n". A separate `--undo` run should report "Reverted 3 items\n", and both original names should be readable again.